Writing a text value into a numeric column through the model can succeed in the database and still be reported as a failure. For example, "x" written into a NUMERIC column is kept by SQLite as text. Rereading that row fails afterwards. Tables without a primary key also cannot be reread row by row the cheap way. Any reread of a single row should show the stored values and report success.

Right now refreshRow reads one row again through rowQuery. That statement is prepared once and binds the primary key's values. When the row is not found it falls back to selectRow, and selectRow just clears the cached record and calls QSqlRelationalTableModel::selectRow. The table model's own reread puts the key values into its statement as unquoted text. So once SQLite keeps a value like "x" as text in a numeric column, that statement fails, and a write that actually took effect answers false. A keyless table has an empty primaryKey(), so prepareRowQuery gives up and everything goes through that fragile path. My plan is to make selectRow itself use the bound-key read. It then covers every caller, including the table model's own reread after a write, not only callers of refreshRow.

I'll move the body of refreshRow into a private readStored that only reports whether the row was found. selectRow checks the row bounds, drops the cached record, tries readStored, and falls back to the base class only if that fails. refreshRow then just calls selectRow. A new keyFields returns the whole record() when there is no primary key, matching how the table model keys such a table. The comments on rowQuery, refreshed and setTable need updating to name selectRow.

Tests should pin down three things. Writing "x" into a NUMERIC column returns true and shows "x". A keyless table can be reread. An out-of-range row returns false.